The texture code depends on M_PI, which is not part of standard C++. It is missing on some compilers and standard libraries unless a special define is set. The marble and balloon-mark generators should build portably on any conforming C++20 toolchain, with no platform-specific macros, and produce the same output as today.

MakeMarble builds the vein phase from (x + y) / kBackdropSize scaled by 2 * M_PI * 2, then adds turbulence * 9. The balloon triangle mark rotates RegularPolygon by -M_PI / 2. M_PI is a POSIX extension in <cmath>. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined before the include, so these files can fail to compile there. One fix is to set that define or write a local pi constant. I prefer std::numbers::pi from <numbers>: it is standard, typed as a double, and needs no per-platform setup. The project probably already builds as C++20, but I still need to confirm that setting.

The value is the same double, so the marble veins still repeat a whole number of times per tile and the triangle still points the same way. I'll add <numbers> in each file and search the rest of the project for remaining M_PI uses. A test could compare the generated marble and balloon images with their current output pixel for pixel.